The tq5 corrections integration test carries its own private helpers. They read a capture file from the test data folder, split an RTCM 3 capture into frames, temporarily switch the device root, and store configuration settings into a simulated root before the board starts. Other integration tests probably need the same things and are likely copying them. I want this plumbing to live once in the integration harness, where any test can reuse it. The test file itself should keep only what is specific to tq5 corrections, and its behaviour must not change.

At the moment this test file defines everything itself. Capture reads a file under OSTREL_TESTDATA. Rtcm3Frames walks a buffer and takes each frame's length from the low two bits of byte 1 and all of byte 2, plus 6. RootScope is an RAII guard that saves platform::DeviceRoot, sets a new root, and restores the old one on destruction. Prepare uses that guard, sets the default config folder, loads a CGNSSConfigFiles, runs the caller's setter, saves, and then deletes the global gl_Config. Because of all this the file includes ConfigFiles.h, ParamTable.h and platform/Files.h. None of it is specific to tq5.

My plan is to move the capture reading and RTCM 3 framing into a harness Captures header, and the root scoping and configuration storing into a harness StoredConfiguration header. That header exposes StoreConfiguration(root, set), which returns an AssertionResult. Prepare stays as a one-line wrapper so the existing test bodies do not change. I could have kept RootScope public and let each test build its own Prepare, but the load, set, save and reset sequence is the fragile part: it must clean up gl_Config and restore the root. Hiding it behind one function is what prevents drift between copies. CountLines and kNoAlarm stay here because they are local checks.

The moved code has to keep its exact semantics. That covers the failure messages "device root" and "configuration not stored", and deleting gl_Config and nulling it even when the setter or the save fails. The root must be restored before returning, which means the guard's destructor has to run after the config cleanup, as it does now. Rtcm3Frames keeps its quirk: its loop condition is only at + 6 <= data.size(), so a truncated last frame yields a short substring rather than nothing. I will preserve that, not silently change it. The new harness sources need adding to the test build, and the names Capture and Rtcm3Frames must still be found through the harness namespace this file already uses. Other tests that duplicate these helpers are probably worth checking too.

For verification, the existing tq5 tests passing unchanged is the main check. A small harness test could also pin down Rtcm3Frames on a two-frame buffer and confirm that StoreConfiguration leaves the device root and gl_Config as they were on both success and failure.